A horizontal layout whose children together are wider than the layout gets clipped, and the user cannot reach the hidden part. Today only vertical layouts can scroll. With the "hscrollbar" attribute set, a horizontal layout should scroll sideways under a bar along its bottom, respond to the mouse wheel, and show no bar when the content fits. The automation driver should also be able to scroll it.

Right now horizontal_layout has only kind() and set_bounds(). set_bounds lays out its children into client_rect() through lay_out_line<false>, so extra width simply runs past the edge. The vertical_layout above it already has scroll_pos, scroll_range, a scroll_bar it owns, attribute handling, control_at, paint, do_event and attach overrides, plus a scrolled_client helper. I want the same shape on the horizontal side rather than some shared scrolling base, because the vertical version is already written and tested in this form. set_bounds should lay out into scrolled_client(client_rect()). That helper presumably takes the bar's thickness off the bottom and shifts the area left by the scroll offset. Holding the bar in a unique_ptr needs an out-of-line constructor and destructor.

Edge cases: the position is clamped to the range, and the range drops to zero when the children fit or are hidden, which also hides the bar and gives the height back. A point over the bar must hit-test to the bar, not to a child. driver::scroll needs a horizontal_layout branch as well. A test should check the range, the positions after wheel events, clamping, hit-testing of the bar, and the case where the content fits and the bar disappears.